When the page sends a session, the fast path that writes the session file straight from the request text gives up whenever the photo names are out of order or a name appears twice. Both happen in normal use: the page appends marks made after the folder was opened, so those marks come after the others and out of order. Each such save then falls back to reading the full records. The fast path should handle any name order and repeated names. It must still produce the same file text, byte for byte, as the records would, with a repeated name keeping its later mark.

Today `write_marks` writes each mark as it reads it and returns false as soon as the names stop coming in strictly rising byte order. `session_file_text_from_args_text` then fails and the caller rebuilds the file from the records. The old comment gives the reason: putting already-written marks in order would cost a second text as long as the first. But the page's normal save is a sorted run followed by later marks it appended, so the slow path runs on almost every save made after any new mark.

I don't want a second buffer for the whole text. My plan is to keep writing in order while the prefix is sorted. Once the first out-of-order name arrives, I will only record where each mark sits in the checked text: its name and the offset of its name token. Then I sort those places, keep the last occurrence of each name, truncate `out` back to where the marks started, and write them all again from their tokens. This needs the original text passed into `write_marks`. Writing one mark moves out into its own `write_mark`, and the blank check (no level, emails or social, and a comment that trims to empty) goes into it too. Names given with escapes have to be decoded to compare them. Their decoded strings need stable storage that `places` can point into, so a `std::deque` fits. When I rewrite, `any` also has to go back to its value from before the marks. A version that comes after the photos still gives up, because the file needs the version first.

The edge cases need care. `"\u0061"` and `"a"` are the same name, so the later one wins. `"a\u0000"` sorts after `"a"`. If a repeated name's later mark is blank, that name must drop out entirely and not fall back to its earlier mark, since the records keep only the last one. The sort must be stable, or else it must keep the last occurrence explicitly.

The header comment for `session_file_text_from_args_text` needs rewording: any order is allowed, and a repeated name keeps its later mark. In the test, the cases that used to expect failure (reversed names, duplicates, mixed escapes, a blank later duplicate) now expect the same text as the records. I'll add one case with emails on a repeated name, which checks that the later mark replaces the earlier emails wholesale rather than merging with them. The comment above that test changes to match.